In the computation window's lecturer grid, scrolling right to reach the day columns and totals pushes the staff number and name out of view. The clerk then cannot tell whose row they are reading. Those identifying columns should stay in sight while the rest of the grid scrolls beside them.

Today TableGrid is a plain QTableView that scrolls every column together. In a wide month the first columns, up to "Soyadi", slide off the left edge. I plan a second QTableView on the same model and the same selection model, placed over the grid's first columns. That way the colours, hints and current row match without extra work, and a click on it moves the grid's current cell. It takes no focus and has no edit triggers, so keys and typing stay with the grid. Setting frozen columns on a single view is not possible in Qt, so an overlay is the usual route.

The header has to declare the overlay and its count, plus overrides of updateGeometries and scrollTo. updateGeometries keeps the overlay sized over the viewport. scrollTo has to stop a cell beside the overlay instead of under it, which is why horizontal scrolling moves to per-pixel. Several things must stay in step:
- column widths for the kept columns, which are mirrored into the overlay;
- row heights;
- the vertical scroll position, synced in both directions;
- a model reset, after which the overlay shows every column again, so the extra columns must be hidden again.

Tests should check that a cell scrolled into view is whole and not covered, and that the name stays visible.